The simulated SQL Server speaks only cleartext TDS. Clients that insist on encryption, or that encrypt only their login packet, can't connect to it or be tested against it. The server should optionally offer TLS from a certificate and key given at startup. It should also be able to refuse clients that don't encrypt, so encrypted client setups can be exercised realistically.

Right now ServerConfig has no notion of encryption. The server header holds the config, the fault set, the statement log and the listening socket, but nothing TLS-related. Each Connection pushes raw recv bytes straight into its PacketDecoder. I want the server to own a single TLS context that all connections share, so the certificate is loaded once. Making it part of listen() means a bad cert or key path fails at startup with a reason in *error, not later on each accept. A null unique_ptr<TlsContext> then clearly means "encryption not supported", which the prelogin handling can check. The config gets tlsCert, tlsKey and requireEncryption, and the command line sets them.

Edge cases matter. Only one of cert or key set should probably be an error. The same goes for requireEncryption without both, since the help text says it needs them. Per connection, the login-only mode has to switch back to clear bytes right after the LOGIN7 packet is decrypted. Tests should cover full encryption, login-only with trailing clear bytes in the same read, a refused cleartext client under require-encryption, and a bad key failing listen().